The error list ignores the rule profile the user has chosen. It always checks with the default rules and words messages with the default descriptions. The check command, by contrast, honours the chosen profile. The list should use the selected profile's rules and its texts, in the window's language, so both ways of checking agree.

Today collectViolations builds a CheckRun from the table and the column config alone and runs checkErrors. That means the default rules. The model then snapshots ColumnDescriptions from the config only, so messages come from the Method set rather than the chosen profile's file. The controller has no way to know which profile is active. The profile choice lives in the main window, so I give the controller a source callback and fall back to RuleProfile::bestTrack() when none is set. I pass the profile both to collectViolations, which sets it on the CheckRun, and to the model's showViolations. That way the wording always matches the rules that found the violations.

The language-twin logic now lives inside columnDescription. I move it into a reusable descriptionsFileFor so the model can pass the right file to ColumnDescriptions::snapshot. The model keeps a pointer to the profile so that retranslate picks the same profile's file. Track findings clear that pointer.

A test should pin down three things. With atcf chosen, the list shows one line containing the atcf error text. Fixing the cell empties the list. Switching to bestTrack brings findings back.